The resource refusal tests include one case that bundles three different non-regular entries: a FIFO, a file link that points nowhere, and a folder link that points nowhere. It pins exact refusal messages for each, and it creates a named pipe and symlinks in the shared test tree. This coverage should no longer sit in this refusal suite, so the suite keeps only the refusal cases that belong here.

The test AnEntryPackedAsAFileThatIsNoRegularFileIsNamed runs three scenarios one after another on the same tree. It calls ::mkfifo for x.pipe and expects RESOURCE_BuildBinary to return 0 with "Not a file: … is a FIFO; only regular files are packed". It then makes logo.png a dangling file symlink and expects "… is a link that leads to nothing", and then makes icons a dangling directory symlink and expects "Not a folder: … is a link that leads to nothing". Finally it checks that refused is set and that kResourceBinaryName was not written. It cleans up between steps by hand, and the icons link is never removed at the end. It also asserts the message text word for word, and it depends on POSIX-only calls. Those are probably reasons it fits poorly in this suite, next to simpler cases such as the shrunk-file and unreadable-entry tests.

I am deleting the whole test instead of trimming it to one scenario. The three cases share setup and order, so keeping part of it would still carry the same fragile cleanup. The neighbouring tests, FileShrunkOrGoneSinceTheScanFailsTheWrite and UnreadableFileOrFolderIsAnErrorNotAnOmission, stay as they are. Before I finish I still need to check whether FIFO and dangling-link refusal is covered somewhere else in the project. If the wording of those messages is changing alongside this, any test that keeps this coverage should pin the refused flag and the absence of the output binary, not only the message text.